Selecting the first search result, whether automatically after a search or when moving or resetting the selection, only reads the results list. Yet it can make a full copy of the list when that list is shared. Selection should read results without copying them.

`m_results` is a Qt implicitly shared container; it has `constData`, `isEmpty` and `size`. In `moveSelection`, `selectFirstResult` and `applySearchResults`, the first item's id is read through `m_results.front()`. On a non-const Qt list, `front()` is the mutable accessor, so if the data is shared with another copy it detaches and copies every element just to read one id. `constFirst()` returns a const reference and never detaches. Nearby code already uses `constData()` for the index arithmetic, so `constFirst()` matches that. `std::as_const(m_results).front()` would also work but reads worse.

Emptiness handling does not change. `selectFirstResult` and `applySearchResults` check `isEmpty` first. In `moveSelection`, the guard before this path still needs a look, because `constFirst` on an empty list is as undefined as `front`. I should search for other non-const accessors on `m_results` in read-only paths. A test should check that the first result's id is still selected in all three paths. If practical, it should also check that a copy of the results taken elsewhere still shares its data afterwards.